The headless backend's captured frame needs to be dependable for tests that check what the emulator drew. A reader calling host::headless::LastFrame() should always get the most recently presented frame, converted to 0x00RRGGBB, no matter how many presents happened since the last read and whatever the pixel format was: 8-bit paletted, 16-bit 5-6-5 or 32-bit. An 8-bit frame must also keep the colours of the palette it was presented with, even if the caller reuses or overwrites that palette buffer afterwards. Without this, screen checks can pass or fail depending on frame timing.

Present hands the backend a pointer to pixels, a width, height, pitch, a host::PixelFormat and, for 8-bit, a palette pointer. Both pointers belong to the caller and are only valid during the call. If the headless backend keeps those pointers, or converts lazily and remembers only part of the state, such as the last format or a cached conversion table, then LastFrame can return stale or mixed data. I still need to look at how the backend stores and converts frames. The worst case is several presents in a row with no read and a format change between them. An earlier conversion result or a reference to the old buffer could survive into the later frame.

The approach I'm taking is to make each present fully determine the captured frame. If conversion is deferred, the pixels and the palette must be copied at present time, and any cached state must be keyed to the frame it came from. Converting eagerly is simplest. Deferring conversion only pays off if it copies the pixels and palette at present. The palette matters most, because the caller keeps it as a live buffer and usually changes it every frame.

The test should run through a sequence of presents. Some are read right away and some are skipped. Formats alternate across 16, 32 and 8 bits, and a 16-bit frame follows an 8-bit one. The frame should be 300 by 240, which I expect is big enough to take the 16-bit table path if one exists. I want to check the first and last pixel so that both row ends are covered. The 32-bit case with 0xFF00FF00 must come out as 0x00FF00, so the top byte is dropped. After each present I overwrite the palette with 0xEE. The 8-bit read must still return 0x405060.